Evaluating a JSONPath query can run away even on a tiny document. Nodelists keep duplicates, so a short query such as $..*..*..* or nine repeated [0,0,...] selectors can ask for billions of nodes. Nested count() filters and a heavy match() pattern on long text also do far more work than the document's size suggests. Today the only bound is the number of result nodes, and it does not stop work that selects nothing. A caller running queries it does not control needs a way to cap the total work, get a clear error when the cap is hit, and see unchanged results when it is not.

At present Evaluate takes a single std::size_t Limit, the most result nodes, and TEvaluator::Run stops when that many are selected. That caps output, not effort. A descendant walk repeated nine times over thirty nested arrays, or filters whose count() calls walk whole subtrees, can go on almost without end while producing few or no results. A regex with a large bounded repetition over 100000 characters burns time inside the automaton. The node limit never sees any of this.

I want a budget of steps, counted where the evaluator actually works. That means each container a segment or filter looks into, each filter push, each child tested, name lookups in chunks of members, and regex state visits in batches. When the count passes the budget, a dedicated EJsonPathBudgetError is raised with the message "The query needs more than <n> steps". A plain timeout is the wrong fit: it is nondeterministic and hard to test. Counting only output nodes misses the filter and regex cases. A separate exception type lets the command-line tool and library callers tell a budget stop apart from a syntax error or an oversized pattern. I'll bundle both bounds into a TJsonPathLimits struct with Nodes and Steps, both defaulting to their maximum, so Evaluate(root) with no limits behaves as before. The CLI's --first becomes limits.Nodes = 1. The Spend helper adds to an unsigned 64-bit counter and throws once FSteps exceeds FBudget, so a run that lands exactly on the budget still succeeds.

Every caller that passed a bare size_t has to move to the struct. In this test file the Paths helper now passes {.Nodes = limit}. The header comment should explain why duplicates make a budget necessary.

The test should cover one document and query per kind of runaway with a budget of 100000: the explosive index list, the chained descendant wildcards, the nested count filters, and the regex over long text. Each must throw with the exact message, and a query that returns normally is a failure. A final check shows that $..* over thirty nested arrays, under a budget of 100, still yields its 30 nodes, so a budget that is not exceeded changes nothing.